The tests check music with bare numbers such as 10 for the battle track and -1 for "no music". Nobody can tell which track a test expects without a lookup table. The expectations should name their tracks, so that scene tests read clearly and the music values stay consistent.

In the villagers quest test, the battle challenge checks `g_battleMusic` against 10 and `g_musicAfterBattle` against -1. The other story tests make the same kind of check on battle music, music after battle, map-change music and `g_currentBgm`. The music globals and the struct fields are moving to a `MusicTrack` enum with named values, and the reset code sets `kBgmNone` where it used to write -1. So this test should compare against names as well. Going by the other files, 10 is used as the boss track, and -1 is the "none" value now spelled `kBgmNone`. That makes `kBgmBoss` and `kBgmNone` the right names here.

I'm only swapping literals for names. The encounter, escape and floor checks stay as they are, and so does the check that one battle is requested. If any enumerator's value differed from the old number, this test would not catch it.